The test file no longer matches the project's formatter output. Trailing comments in the history bar fixture sit three spaces after the code where the formatter puts two, and the interval-code case table is hand-aligned in ragged columns. A format check over this file probably fails until it is fixed. Tidy it to match the formatter exactly, with no behavioural change.

HistoryBarFixture builds a 480-byte buffer and sets day, month, hour and minute in b[0], b[1], b[8] and b[9]. Each of those lines has a trailing comment set three spaces after the code. The formatter wants two. The cases array in TradeFlowTableKeepsThePreviousTextForOtherValues is split across three lines, and the padding inside its braces is uneven. The formatter aligns initializer lists into columns, so it pads the entries on those lines to a width set separately for each column. I suspect these spots were edited by hand after the last format pass.

The fix is whitespace only. I change no values, comments, entries or order, so the {value, text} pairs, including the nullptr cases, stay exactly as they are. Rather than guess column widths by hand, I will run the project's formatter on the file and keep whatever it produces. Hand alignment is what drifted in the first place. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean for this file. Other files may need the same pass, which I still need to check.